`tarvo summarize` gives one row per configuration, averaged over all of a run's instances. That hides how a method behaves across the PSPLIB design parameters: network complexity (NC), resource factor (RF) and resource strength (RS). We want a `--by` option that takes nc, rf, rs or group and splits each row by that design level of the instances' groups, one row per level. It should refuse file runs, which have no levels. Evaluation gaps measured above the path bound should also appear in the summary, beside the critical-path gaps, in every output format.

Right now summarizeFiles keys each summary row by a RowKey tuple made of set, distribution, method, config, evaluation distribution, instance-set key, runs, eval seed and version. For a batch file, every parsed ResultRow goes into one Group, whose instance set is built from all of the file's rows. For evaluation files, rows are partitioned into Parts by run seed, evaluation distribution, runs, eval seed, version and run version. Nothing in either key knows about instance groups beyond the name, so a breakdown by NC/RF/RS is not possible. SeedData also keeps only the critical-path gaps (gap), even though the EvalRow carries gapPath.

The cleanest place to split is the key itself. I'll add a trailing double to RowKey holding the level, -1 when --by is absent. Because it is the last tuple element, the map orders a configuration's levels one after another, and rows without --by behave as before with a constant extra element. I'll add the same level to the evaluation Part tuple, so each level becomes its own part and later its own eval Group. In the batch loop, I'll bucket the file's rows by level in a std::map<double, …> and run the existing per-file logic once per bucket. That way each level gets its own instance-set key, and its own entry in the estimates map, which is keyed by that set. The alternative is to filter rows inside formatSummary afterwards, but the means, seed counts and confidence intervals all have to be computed per level, so the split has to happen before aggregation.

A small helper levelOf maps (by, dataset, group) to a number. "group" returns the group number. Otherwise the dataset name J30/J60/J90/J120 becomes a set index and goes to a groupDesign lookup, which yields nc, rf and rs. If the lookup fails it returns -1, which just lumps unknown groups together rather than failing. File runs have no design levels, so with --by set I refuse them outright: batch files by id.fileRun, and evaluation rows by a non-empty stem. Both use the same message naming the path and the option. That is better than letting them fall into a silent -1 bucket.

For the path-bound gaps, SeedData gets evalPh1GapPath and evalPh2GapPath. Ph1 takes a.gapPath. Ph2 takes chosen.gapPath, so it follows the same in-sample choice already used for evalPh2Gap. Their seed means go into new SummaryRow fields. SummaryRow also gets by and level as strings; level is formatted with exactNumber, so 1.5 prints as "1.5" and group numbers print plainly.

The formatting has to change too. The CSV header gains eval_ph1_gap_path_mean and eval_ph2_gap_path_mean. When by is set it also gains a final column named after by, whose value is the level. Markdown and LaTeX get a leading level column headed NC/RF/RS/Group, and the two path-gap columns sit before bias. The LaTeX tabular spec gains two r's and, with --by, a leading r. by is read from the first row, since all rows share it. runSummarize gains the --by option restricted to nc, rf, rs and group, and passes it through. The header's default argument keeps other callers compiling.

The tests need to pin down several things. The existing shape test's tabular string changes. The eval test helper has to spread instance numbers over groups (ten per group) so that J30 groups 1 and 17 give NC 1.5 and 1.8. With --by nc, the tests should check two rows in level order, per-level instance counts, per-level means of the gap and path gap, the "| NC | set |" markdown prefix, the CSV trailing nc column, and the LaTeX header. They should check that rf and rs, equal across those groups, give one row, and that file runs are refused.